The window tests for typed spinner values and the design check carry more cases than they earn. Several rows repeat what a neighbouring row already proves: an English "armor tons" row beside its German twin, a German "fresh" design check that differs only in the decimal comma, and several design-check rows about armor points and ammunition. The tables are also laid out more loosely than the other tables in these tests. Trim the tables to cases that each prove something distinct, without losing any key or path that is exercised only once, so the suite stays quick to run and easy to read.

The Typed table drives a spinner by a key or a double click on its label, types a value, and finishes with a key. Each row records the label afterwards and how many changes the spinner reported. Two rows overlap. "armor tons" opens with Qt::Key_Enter, types "12.5", finishes with Qt::Key_Enter and expects "12.5". "armor tons, German" repeats the same spinner and value with a comma, opened by Click and finished with Return. The English row is mostly there because it is the only one that finishes with Enter; the dot decimal is already exercised by "cargo half tons" with "2.5".

So I drop "armor tons" and keep its one distinct job by moving it to "grouped, German". That row already opens with Qt::Key_Enter and types "1.600". Changing its finish key from Return to Enter means both the opening and the finishing use of the keypad key stay covered. The expected label "1600" and the single change should not depend on which of the two commit keys ends the edit, since the other rows treat them alike. Still, this row is now the only place Enter commits, and the test should keep proving that.

The Checks table is larger. Each row builds a design through steps, then reads the status-bar button sbrDesignCheck's summary and the notes. Its german field exists for one row, "fresh, German", which checks "1,5 tons" against "1.5 tons". That is a formatting question, not a design-check question. I remove the row, the german field, and the LocaleScope that designCheck sets from it. The remaining rows then run in whatever locale the suite sets by default. Their expected notes use dot decimals ("1.5", "2.0"), so I need to confirm that default is English, as the export tests set it explicitly. Whether the German tonnage formatting is covered anywhere else also needs a look.

The rows "points not placed" and "ammunition alone" each pin a single note kind, and "ammunition, launcher, cargo" pins none. The "file opened" row already expects three notes at once: unfired ammunition ("Ammo-Autocannon/5: no mounted weapon fires it"), unallocated points ("34 armor points bought and not allocated") and overweight. That covers both messages the removed rows checked, along with the singular summary wording through "armor taken off". What is lost is the case where ammunition becomes fine because a launcher is mounted, and the case where cargo ammunition never needs one. Before I drop those, I should check that the design check's own unit tests probably cover them. If they do not, those rows have to stay.

Beyond the cuts, I collapse the Typed struct declaration onto two lines; the Checks struct is already on one. That matches the one-line struct tables used elsewhere in these tests, such as Shortcuts and the new FocusChanges. The structured binding in designCheck loses german to match the new field order: name, steps, summary, notes. AddCases and CaseOf are generic over the table, so nothing else in this file should need to change.

After the change, the tests should still prove that Click, Return and Enter each open a spinner's editor. They should prove that Return and Enter each commit it, that Escape cancels with zero changes, that an unparsable entry leaves "0", that values above the top and below the bottom clamp, and that German grouping parses "1.600" as 1600. On the design check, they should prove the plural, singular and "no notes" summaries, and that a new design and an opened file replace the notes of the previous design.